The server's command line only takes a SQLite file for `--db`, and its tests only check that case. We want the server to also accept a PostgreSQL database given as `postgresql://[user@]host[:port]/name`, so several servers can share one database. We also want a `--init` that puts only the schema into an empty database. The command-line tests should run unchanged against either back end. Today they look at file sizes and raw file bytes, which mean nothing for a PostgreSQL database. Mistakes in the database address should be reported promptly and clearly.

Each command-line test today makes a QTemporaryDir, builds a path like demo.db inside it and passes that path as `--db`. Several checks read the file itself. The demo test proves the second `--init-demo` changed nothing by comparing QFileInfo sizes. The user test opens the file and greps the raw bytes for "senha-da-maria". The refusal case writes an 8192-byte text file and checks that its size is unchanged. None of this carries over to a PostgreSQL database, where there is no file to measure or read. So the tests have to ask the database instead.

I'll put the choice of back end in a small test helper. It hands out an address, which is a temporary SQLite file or a fresh PostgreSQL database, and it can open a connection and report onPostgres(). I'll also add a local count() that opens a connection named "check", runs one scalar query and calls removeDatabase after the query object goes out of scope. That keeps it from clashing with other connections in the test. Counting rows is the right replacement for file size. "Nothing was altered" now means the EFETCDRS row count is positive after the first run and the same after the second. This is a stronger statement than a stable file size anyway.

For the password, I'll assert through SQL that maria's DSHASHSENHA starts with `$argon2id$` and does not contain the clear password. That holds on both back ends. On SQLite I'll keep the raw-file check too, because it still says something there. The foreign-database case changes shape. A text file is not a database on PostgreSQL, so the "something else" becomes a database holding an unrelated `notas` table. `--init-demo` must exit 1 with "não é um banco de dados deste sistema" and leave `notas` empty. `--init` gets its own checks. On an existing demo database it reports "tem o esquema deste sistema". On an empty database it succeeds and leaves FILIAL with no rows.

The missing-database case needs care. On SQLite, `--listen` with a path that does not exist must say "não encontrado" and must not create the file. On PostgreSQL the database exists but holds nothing, so the expected text is "está vazio". I'll pick the expectation by onPostgres() and print the actual stderr on failure. I'll add two PostgreSQL address cases that need no server behind them. The first is a connection to 127.0.0.1 on port 1, which must fail with "Não foi possível conectar ao banco de dados" followed by the address. The second is a malformed address with an empty user, a password and a non-numeric port. It must be rejected as "Endereço de banco PostgreSQL inválido", and the message must not echo the password.

I'll time that whole stretch of refusals and require it to finish under 15000 ms. An unreachable host that waits out a long connect timeout would make the operator think the server hung. The listening test keeps its own startup timer, so I'll include QElapsedTimer directly and include QSqlQuery. QTemporaryDir is no longer needed.

Outside this file, the server's main needs `--init`. Its messages should use the database's display name rather than the raw path, since a PostgreSQL address may carry a user. The Database class has to take either kind of address and report its schema version. Other tests that used SQLite pragmas should move to the same helper. Trail values and work numbers probably need back-end-neutral handling too, so that dates and counters look the same whichever engine stores them.